When a message box is too small for its text, the program shortens the file paths in it, but it finds those paths by scanning the sentence. A folder name that contains ". " or ": " (like "Kits Vol. 2" or "Kits: Acoustic") ends the path early, so the long path is not shortened and the box overflows. The program already knows which paths it put into each message. Those paths should be shortened as they really are, wherever they appear.

Right now fitBoxMessage lays the message out in lines. If it does not fit, it calls pathsIn on the text and shortens the longest path in its middle. pathsIn has to guess where each path ends, and a sentence end such as ". " or ": " is its stop. So a folder name holding either of those cuts the path there. The real file name is then never kept, and the box can still overflow. A better guess would still fail on some legal name. The callers build these messages from paths they already have, so I will let fitBoxMessage and boxMessage take a StringArray of those paths. The default is empty, so existing callers and the old pathsIn fallback keep working. A new pathsGivenIn finds each given path in the text with plain string search. It handles longest first and skips any match that overlaps one already taken, so a folder given alongside a file inside it is not found again within the file's path. It returns PathInText entries sorted by start. It drops entries without a slash and repeats, and it finds every occurrence of each path that does not overlap one already taken. The message-box helpers (showMessageBoxAsync, askBeforeReplacing, askBeforeGivingUp) need overloads that pass paths through, and the question builders need to supply them.

A table test should pin down several cases: a folder name with ". ", and one with ": ". A path that appears twice should give two entries. A folder and a file inside it should give separate, non-overlapping entries. Given strings that are absent, have no slash, or are empty should yield nothing. I will also check that the user-message box cases go through the real ask functions.